On Linux the note recorder's PC-speaker output is always unavailable, because no speaker is ever installed by default. It should drive the machine's real PC speaker wherever the kernel's PC-speaker device can be opened, and report itself unavailable only where it cannot. This makes the speaker option usable on machines that grant access, for example to root or the input group.

Today the header explains that a desktop Linux machine offers no PC-speaker device an unprivileged program may drive. So the real-time engine passes whatever IPcSpeaker it is given to the recorder, and that defaults to null, which means no tone output. But the kernel's PC-speaker input device can be opened by root and the input group, and platform::PcSpeaker already wraps it. I'll add an adapter, TDevicePcSpeaker, that forwards Open, Tone, Off and Close to a platform::PcSpeaker member. When TRealTimeZuzi gets a null speaker, it will own one of these and hand it to the recorder. The owning unique_ptr must be declared before wave_ and recorder_ so that it exists when the recorder is built. An explicitly passed speaker, such as the logging speakers in tests, still takes precedence. Where the device does not open, Open fails and the output reports itself unavailable, same as before. The header comment needs rewriting to match.

Testing needs the device path to be redirectable. The device settings get a PC-speaker file field, read from RZ_PC_SPEAKER. The test points that at a temp file, drives a 440 Hz sine with the speaker enabled, then stops input and destroys the engine. It reads back the input_event records and expects them to be EV_SND/SND_TONE with values 440, 0, 0. Where the real device file is absent, it first checks that the speaker is unavailable.